The test that checks cancelling a program transfer against a unit that never answers only covers uploads. A download that stalls the same way is not checked, so the wait window may not end at once when the operator cancels it during a download, or it may send more than the first command. The test should cover both directions, each through Stop-then-Cancel and through the close box. Each case should finish as Cancelled at the starting register, with no message boxes and the dialog still loaded.

Today cancelEndsAWait loads the "ZT260A/ZT460A UpLoad" dialog and puts the simulator in silent mode. It queues Cancel and Yes answers and calls run with false as the direction over registers 7 to 9. It then checks that the outcome is Cancelled at register 7, that no dialog texts appeared, that the only command received was "PRZ 7", and that MsgPrgDoUpWindow still returns the dialog. Its data rows vary only closeBox. The download path waits on an unanswered unit in the same way, but nothing checks that a cancel ends that wait before the time-out.

I will add a download column beside closeBox and use it in three places: to pick the "ZT260A/ZT460A DownLoad" caption, as the direction argument to run, and to choose the expected traffic. That gives four rows: upload and download, each with Stop-then-Cancel and with the close box. This reuses the existing rig, the silent mode and the queued answers instead of adding a second test. The two directions should act the same way and differ only in what goes on the wire.

The expected traffic is where the two directions split. An upload sends "PRZ 7" and then waits. A download's first command carries data, and I expect it to be "PRZ 7,C0000000", probably the value run prepares for that register. I need to confirm that against run before fixing it in the test. The test must also show that nothing goes out after the first command, that the register stays 7, that no message box appears, and that closing only cancels, so the window that started the transfer still owns the dialog.